When the app's popover opens over a bottom panel at 2x scale, the first-run onboarding (icon, welcome, steps and the "Add Connection" / import buttons) is taller than the space above the tray icon. The popover still has to hang just above the icon and stay on screen, so today the onboarding gets clipped and its buttons can end up out of reach. What's wanted is that on a short screen the welcome text and steps scroll, while the two buttons always stay visible and clickable. Without those buttons, a new user can't add their first connection.

Today the onboarding is a single column layout on its root widget. It has 20/16 margins and holds the icon, the texts, the steps and the button row. The list part of the view already has a height limit through setHeightLimit and fitListHeight, and it scrolls inside its own QScrollArea. The onboarding has nothing like that, so when the popover is capped to the room above a bottom-panel icon, the content just overflows. The existing UI test only checked the popover's bottom edge at factor 1, probably because 2x didn't fit.

I'll split the onboarding. An outer zero-margin layout holds a vertical scroll area, and the steps column goes inside it. The buttons sit below the scroll area and keep their own margins. I'll pull the scroll-area setup the list already uses into a shared helper so both areas behave the same: no frame, resizable widget, horizontal bar off. The steps' wrapped labels make height depend on width, so the needed height has to come from totalHeightForWidth when the layout has height-for-width. I'll watch resizes of the steps widget through an event filter and add a fitOnboardingHeight that sizes the scroll area from the height limit minus the buttons. That is better than scrolling the whole onboarding, which would hide the buttons. The header also needs the new members and a QLayout forward declaration.

The test should now run at every factor. It should check that the frame's bottom sits 5 pixels above the icon, that it fits in the available area, and that "Add Connection" is inside the frame with nothing covering it (widgetAt at its center). The last step's label should be reachable by scrolling with ensureWidgetVisible, landing inside both the viewport and the frame. Finally, after scrolling back up, a click on the button should create exactly one profile named "New Connection".